The dispatcher runs a policy pass every time a device frees up, and with a large pool that pass costs far more than it should. Each pass works through every device rather than only the free ones. It copies the shared device list as soon as one device is given a row, builds a local date-time even when nothing needs it, and works out each row's route again. Passes should cost roughly in proportion to the free devices. The decisions must stay exactly as they are: least-used SIM today first, ties going to the lower device, with the same pacing, rests and routing.

At present the SendPolicy constructor resizes a QList of optional Rooms to the full device count, allocates a QList for the open count per group, and checks open() on every device. decide() then walks all devices for each row. It checks free, online, route, refusals, limits and pacing, and keeps the device with the fewest dayParts, so the first device wins a tie because the comparison is strict. unavailable() writes m_devices[d].free = false, and that detaches the QList the caller passed in, so every pass that hands out a row copies the whole list. Pacing is compared against a QDateTime m_now, which the caller has to build from the clock on every pass.

The cost comes from work on devices that cannot take anything, plus allocations that scale with the pool. My plan is to collect the indices of free devices once, in the constructor, and sort them by today's dayParts. A row then goes to the first device in that order that passes the checks. I use std::stable_sort so that equal dayParts keep index order, which gives the same result as the old strict "<" scan. A device that is given a row is only marked in a per-device Seen record, and the remaining devices keep their order, so the sort stays valid for the whole pass. m_firstFree skips over a leading run of devices that have already been taken, which keeps repeated decide() calls from rescanning them.

The list must not be written to. The device's free and pacing state and its room index go into a QVarLengthArray of Seen records, and the Rooms into a small QVarLengthArray. Both are filled on demand. Because the Rooms live in a growable array, a reference that room() returns lasts only until another device's room is worked out, and I will state this where the field is declared. Pacing is checked once per free device at construction. waitFor() goes through pacedNow(), which builds the QDateTime lazily through now(). A second constructor takes seconds since the epoch, so a pass that never reaches a rest or a pacing never makes a local time. untilOf() switches to now() as well.

QVarLengthArray has value() too, but routeOpen() is given an explicit bounds check on the route index. For rows, PolicyRow gains a route field in which -2 means "not known yet". decide() uses the field when it is -1 or higher and otherwise falls back to routeOf(). rowOf() in SendingPolicy has to pass the queued row's route through, and what fills that in on the queued message probably still needs a look. On the caller side, devices() should return a reference to a list that is refilled in place: pacing is kept on it instead of in a separate m_pacedUntil, held devices are marked not free, and ports are refreshed only when the device count changes or DevicePorts is no longer shared with the copy we hold.

The edge cases are these. There may be no free devices at all. Several devices may tie on dayParts. A device may be free but offline or refused, and must be skipped without being marked unavailable. A free device may be paced while an unfree one is resting, and waitFor must still report the right reason and time. A route index may be past the end of the group list, and it has to read as closed.

Tests should pin down several things. With equal usage the lower index still wins. Otherwise the least-used device today is chosen first. After taken() or unavailable() the device is not offered again and the open counts drop. Handing a pass the list leaves the caller's list undetached and unchanged. The seconds constructor gives the same decisions and wait reasons as the QDateTime one. A precomputed route decides the same as one worked out from the number.